The status widget wires its telemetry override controls through Qt's by-name auto-connection. That covers the override check box, the thirteen sliders, the on-ground button and the reset button. Those slots break silently if a widget is renamed in the form. They also clutter the header with sixteen near-identical handlers. The controls should be connected explicitly and checked at compile time, and they should behave exactly as they do now.

Today the header declares private slots named on_<widget>_<signal>. The form's setup connects them to the widgets by name. Each slider slot calls overrideField on one Telemetry member. The exception is vertical speed, which shows the record before emitting instead of after. The check-box slot tests arg1 > 0, and unchecking calls the reset slot. Nothing ties the slot names to the widget names. A typo or rename only produces a runtime warning.

I will replace the twelve uniform sliders with a table of slider and pointer-to-member pairs, connected in a loop. Vertical speed gets its own lambda, because merging it into the table would change the order of show and emit. The three remaining handlers become plain private functions connected explicitly. They are setOverrideOn(bool), toggleOnGround and resetTelemetry. The check box maps state != Qt::Unchecked to on, so a partially checked box still counts as on, as it did under > 0. I must rename every internal call, such as the reset call in the off branch. Any remaining on_ names might still trigger auto-connection and cause double calls, so I will check that none survive. A test should pin down that each slider updates its own field and emits once per change, and that unchecking resets the record.